Some source files in the sound code break the project's line-length rule. In the WAV decoding routine, the audio converter setup check, the frame count calculation and the resampling store each run past the column limit. Meanwhile some short functions elsewhere are split across several lines even though they would fit on one. The formatter's output and the checked-in code disagree, so formatting checks fail and unrelated edits pick up noise. The code should match the configured formatter style exactly, with no change in behaviour.

In decodeWav, three statements exceed the column limit: the combined condition that calls SDL_BuildAudioCVT and also tests spec.freq > 0, the computation of inFrames from outBytes, and the interpolated store into clip->samples in the resampling loop. I mean to reflow them the way the formatter does. The condition breaks just before the `0` that follows the `>=`, which looks odd but is what the tool produces. Putting the call's result into a named local would read better. I still won't, because it adds a variable and departs from what the formatter emits, and the goal here is zero semantic diff. The other two statements break after the `=` and use a continuation indent.

The same formatter pass works in the other direction in other files. PcmClip::durationMs now fits on one line and gets joined. SdlOutput::callback runs long as a one-liner and gets expanded into a body. So the job is to run the formatter over the sound sources. It is not a hand-edit of a single function. Other files the tool touches will probably change as well, and they still need a look.

Nothing about evaluation changes. The && still short-circuits the same way. Operand order and the casts in the lround expression stay exactly as they are, and the frame arithmetic is unchanged. No new test is needed. The real checks are a clean build, the formatter's check mode reporting no differences, and the existing decode tests still passing.